The game settings and control settings screens work only partly. They need to behave like the other option hubs, showing their bricks and caption text. Today their entries are not labelled with their current state: story, pop-ups, music, sound effects and tilt control do not say whether they are on or off. There is also no way to grey out a menu entry or drop it from the current menu. Players cannot see or change these settings properly.

The menu code in this file paints the main-menu background, but it cannot yet produce the text a settings entry shows or take an entry out of the current menu. I am turning the game and control settings into brick screens driven by the hub table, which also needs the paint-added placeholders for those two states retired. So the brick captions need a string per item id. Plain ids should just print their string. The toggles need the setting name followed by string 232 or 233, and I read those as on and off. Story comes from _story. Pop-ups are on when m_isDeactivatedPopUp is not set. Music and SFX are on when their volume is nonzero. Tilt (1081) prints the mode name, 1083 or 1084 depending on m_nGyroscopeMode, when m_isGyroscope is set, and reads as off otherwise. An id of 0 or a missing string manager gives an empty string, so callers never read garbage.

For disabling, I match an entry by s_menuCurrent[i] with the kIdFlags bits masked off. The loop stops at both s_menuNumItems and kMaxItems. Disabling sets kDisabled and leaves the entry in place. Removing shifts the later entries down, decrements the count and calls Menu_CheckLimits so the selection stays in range. An id that is not found does nothing. Tests should check each toggle's text in both states, the tilt text for both modes, the empty output for id 0, and that removing the last entry keeps the selection valid.